The ICMP echo socket reads the time for its per-try deadline and for the round-trip figure straight off the steady clock, through a private static helper. Tests cannot control time. Checking that a try times out, that unrelated messages only shorten the remaining wait and never restart it, or that the reported round trip is right means waiting out real timeouts. That makes tests slow and flaky. I want callers to be able to give the socket the clock it reads time from, with ordinary callers keeping the system clock and needing no change.

Today IcmpEchoSocket keeps a private alias Clock for std::chrono::steady_clock and a static Now() that returns Clock::now(). Echo takes the send time from Now() after SendRequest succeeds. AwaitReply computes one deadline from that send time plus the timeout and calls Now() again on every loop pass to compare against it. When ReadMatchingReply finds the reply, it calls Now() a third time to compute round_trip_ms. Because Now() is static and fixed to the steady clock, nothing outside the class can make time jump or stand still.

The project has a MonotonicClock interface and a SystemClock() accessor in host/clock.h, so I inject that rather than making Now() virtual or adding a test-only hook. The constructor takes a const MonotonicClock& and stores it as a reference member clock_. It defaults to SystemClock(), so existing callers such as OpenEchoSocket in the run driver probably keep compiling unchanged; that still needs a check. The member is a reference, so the clock must outlive the socket, and I say so in the header comment. A default of SystemClock() presumably returns something long-lived, but I should confirm it is not a temporary. The Clock alias becomes TimePoint, an alias for MonotonicClock::time_point, and AwaitReply's parameter uses it. The static Now() goes away, and all three reads go through clock_.Now(). The deadline arithmetic is unchanged, so the sum and the comparison need MonotonicClock's time_point to work with std::chrono::milliseconds.

Edge cases stay as they are. The loop still checks now >= deadline before it polls. A poll result of zero or below still loops back and re-reads the clock. The round trip is still measured from sent_at, not from when the wait started. What I need to keep in mind is that the poll wait is probably derived from deadline minus now, so a fake clock that never advances could leave a test blocked in poll on a real fd. Tests have to step the clock forward.

A test with a fake clock should pin down three things. First, a clock already past the deadline yields kEchoStatusTimedOut without waiting. Second, messages that are not the awaited reply do not extend the deadline. Third, round_trip_ms equals the fake elapsed time, truncated to milliseconds.